When saving a person's edits fails, moving to another person still happens: the session switches and the host loads the new person, so the unsaved edits are lost or shown against the wrong person. Also, when another window writes the person shown, any part holding an edit ignores all of that person's stored changes, even in fields the user never touched. The wanted behaviour has two parts. A failed save keeps the editor, sheet or window on its person with the edits. A write from elsewhere updates every field that holds no edit.

Today PersonEditSession::SwitchTo calls SaveChanges, then sets FPersonId and clears FLoaded whatever the result, and only passes the result back. The hosts ignore that result and go ahead and load the new person. I make SwitchTo return false before touching FPersonId or FLoaded. The callers then return early: the data sheet's ShowPersonSheet and the quick window's LoadPersonQuick. The quick window's closeEvent should also ignore the close when flushing fails. The session's comment and the header comments need to state this rule.

ReloadUnmodified skips any part whose Modified() is true, so one edited memo hides a stored change to the other memo. The hosts do the same for the names and dates frames. Field-level merging belongs in each part, so the session calls a per-part ReloadStored on every loaded part. Each part keeps the fields it has edits in. TSheetTexts, for example, checks FNotesChanged and FBriefingChanged separately and skips the reload when there is no person or the read fails. The hosts then call SetPerson unconditionally, which probably means those frames need to keep their own edited fields; that still needs a look. Tests should pin down two things. A failed save must leave the session's person and edits unchanged. A reload must refresh an untouched memo while keeping an edited one.